Every host test program repeats the same preamble in main: load tolvane.dll by name, check that it loaded, bail out to Finish if not, and resolve the exports. Keeping that copied boilerplate consistent across hosts is error-prone. Each host's main should just name its checks.

Today each host's main calls LoadLibraryA("tolvane.dll"), records Check(dll != nullptr, "tolvane.dll loads by name"), returns host::Finish() early when the load fails, and otherwise builds a Library with host::ResolveAll(dll) and passes it to each check function before returning host::Finish(). The same four lines appear in at least three mains, so any change to how a host loads the library has to be made everywhere. I want one helper in the host namespace, next to ResolveAll, that does the load, the check, the resolve and the Finish, and takes the host's checks as a callable. A template parameter lets each main pass a lambda that takes const Library&, with no std::function.

On a failed load the checks must not run, and the exit code must still come from Finish, as it does now. The setvbuf call stays in main before the helper. Any other host mains with the same preamble probably need the same conversion. A test should show that a missing DLL still reports the failed check and a nonzero exit. With the DLL present, every check function should still run once, in the same order.